The class comment on the folder model is incomplete. It says refresh() keeps the view's selection and scroll position, but not its current row. It also never says that widely scattered changes in a long folder replace all rows. Readers need the accurate contract.

The class comment promises that listing the same folder again with refresh() changes only the rows that changed, so views keep their selection and scroll position. That is only part of it. The current row is kept as well. And ListingDiff already has a `replace` case for when the order of the kept entries changed, or when moving rows one run at a time would cost more. So in a long folder where changes are scattered everywhere, the views get a full replacement and lose that state. Someone reading only the class comment would not expect that.

I'll mention the current row and add the scattered-changes exception in parentheses. I'll also reword the ListingDiff note to "replacing them all" rather than "listing them all again", so both comments use the same term for the fallback. None of this changes behaviour. For the existing diff test, a short comment saying it guards against a relisting that drops or duplicates rows, or moves rows that changed place, makes its purpose clear.